When one FTP run keeps its connection between jobs, a delete or upload that targets a folder such as /a can act in a different folder. Whether it does depends on what the earlier jobs did to the session: downloads, listings, multi-file transfers, connection tests or failed uploads. A delete that removes a same-named file in the wrong directory, or an upload that lands in the wrong place, is a real data risk. Every delete and upload must act in its own target folder, whatever jobs ran before it on the same kept connection.

Today the per-run FTP state holds three things: the kept session, its key (host, user and password), and `keptDir`, which records the remote directory an upload left the session in. `Upload` sets `keptDir` to `remoteDir` when it keeps the connection, and clears it when `EnterOrCreate` fails. `MultiFtpUpload` sets it to `item.TargetDir`. `Connect` clears it only when its `clearKeptDirOnNew` argument is true, which only the upload paths pass. `FtpRunStart` clears it once when `Execute` begins.

That gives two records of where the session is: the server-side working directory, which `session->Cwd()` reports, and `keptDir`. They drift apart easily. A download or listing opens a new login with `clearKeptDirOnNew` false, so `keptDir` survives from an earlier upload while the fresh session sits at its login directory. A download on the kept session enters its own remote directory through `EnterRemoteDir`, and `keptDir` is not updated for that. Whatever code reads `keptDir` to decide where it already is, probably the delete path and the directory-entering helpers, can then skip a change of directory it needs. It can also resolve a relative name such as "a" from the wrong place. /a/a is exactly the kind of folder a wrong relative change lands in.

I could patch each path so it keeps `keptDir` in step: clear it on every new connect, set it after every download's directory change, and reset it after `Finish` restores the saved directory. That is the approach the current code suggests, but it keeps two sources of truth and every future job kind would have to remember the bookkeeping. The session already knows its folder. So I drop `keptDir` from `TTransferFtpState` and let anything that needs the current folder ask `session->Cwd()`. With nothing left to clear at run start, `FtpRunStart` and its call in `Execute` go away. I will check whether it was also the place that allocated `m_ftp`, and make sure `State()` still creates the state on demand. The `clearKeptDirOnNew` parameter of `Connect` loses its purpose, so `Connect` takes only `alwaysNew` and `keep`, and every caller drops the third argument. The header comments for the state and for `m_ftp` should say connection and key only. Every remaining reader of `keptDir` has to switch to the session's own directory. I need to find those readers, since the build will catch any I miss.

Edge cases I care about: a failed `EnterOrCreate` in an upload, after which `Finish` restores the saved directory; a multi-upload that always opens a new login with `Connect(true, true)`; a listing or connection test that replaces the kept session; and a delete that runs right after an upload into the same /a, where skipping the change of directory is fine only if the session really is there.

The test should sweep every pair of earlier job kinds: single and multi download, single and multi upload into /a, delete in /a, list, and connection test. Each is followed by an inactive download so that a download or upload keeps its connection. Then comes a final delete or upload in /a. Before each case it plants victim.txt in the root, a/, b/ and a/a/ and removes any up.txt there.

It then asserts that every active job succeeds, that there are no error codes or not-found reports, and that victim.txt is gone only from a/ when deleting and up.txt exists only in a/ when uploading. For deletes it also checks that the last log line is "removed " followed by `Items.Count() - 1`. Each failure message names the kinds involved, so I can see which combination broke.